Keys typed during a wait still go astray. After a program-raised question or box has been on screen long enough to be read, any key reaches it, so a scanner's digits, or an Enter meant for the form beneath, can answer it. When a key is dropped, only keys within a short burst after it are dropped too, so a slower typist's Enter after a lost Down still acts. Keys typed while a requested form opens, or just after a window closes, can be lost. Separately, the storage and the input guard each decide on their own what is waiting, and they can disagree.

Today WaitRules::decide takes a Waiting and an Arrival and gives one outcome, with a single Key arrival covering every key and its shortcuts. UnreadBox stands for two different things: a box that has only just appeared, and a burst of keys that met one before it could be read. That burst is bounded by kBurstGapMs, 150 ms, in the input guard. Once the box counts as read, no rule applies to it at all, and the "nothing" row passes every key. Deciding which Waiting applies is also split in two, between Storage::waiting and WaitInputGuard, each working it out from what it knows.

The leaks come from two places. A key is either a key or not, so a question of the program's cannot tell Enter, Escape, Space, Tab or the arrows, which really answer it, from a digit or letter that was meant for the form beneath. And "the rest of the burst" depends on scanner speed. Keys from a typist arrive 80 to 300 ms apart, often over 150 ms, so after a dropped Down the Enter that follows gets through and acts on a list that never moved. The fix is a new Arrival::Answer kind for the answering keys, and the 150 ms burst replaced by the same rule already used after a dropped click: everything until the operator pauses, kTypingPauseMs, 1000 ms. A dropped sequence then becomes its own Waiting, DroppedSequence, apart from UnreadBox, and a read question becomes QuestionOpen. DroppedSequence drops keys and answers and passes clicks; QuestionOpen drops keys and passes answers and clicks. Everywhere else, decide treats an Answer as a plain Key, so the existing rows only need Answer added next to Key.

I could have left each caller to keep its own priority order and add the new states there. But the two already split the work, and with three more input facts they would drift further apart. So I put the facts in one struct, Facts, which each side fills for its own part, and one function, waitingOf, that turns them into a Waiting for a given arrival. The order inside it is where the edge cases live. Sign-in always comes first. A dropped click during a wait that still holds input comes next, but only for input. A key meeting an unread box or a dropped sequence comes before any action waiting, while a click skips both, because it is aimed at what the operator sees. Then a waiting action counts as background or the operator's own, and an action that turns the loop, or a guard holding input, counts as the operator's. Keep-alive comes after that. A guard that is still alive, or keys still queued, count as HeldKeysQueued even for storage requests, because a report's build runs several requests while the guard lives. An open question counts only for keys, and only when nothing else applies.

Menus and lists the operator opened are not questions and must take keys at once, so only boxes the program raises set questionOpen. Keys typed while a requested form opens, or right after a window closes, are a matter for the guard rather than the table. They should wait for the keyboard to arrive, up to kKeyboardMoveMs, and after that be dropped with a notice.

The header's doc comment and the table need rewriting: add an answer column and the two new rows, describe the dropped-sequence rule in place of the burst rule, and point readers to waitingOf rather than Storage::waiting. Storage and WaitInputGuard then have to fill Facts and call waitingOf, and every place that classifies a key has to decide between Key and Answer. Those call sites still need a look.

Tests should cover every key an operator or scanner can press, at every place and at both scanner and typist speeds, with a 1500 ms pause to show that a fresh key passes again. They should also check that boxes count only while on screen, that keys typed while a form opens go into it, that a key right after a window closes lands where the keyboard arrives, and that waitingOf gives storage and keys one consistent answer across the Facts combinations.